Screen readers present the performance monitor (演奏モニタ 実験版) wrongly. The whole floating window is announced as a list of tracks, so a user moving between windows meets a list rather than a window named by its caption. The monitor should be reported as a window of its own, carrying its caption. The list of tracks, one entry per shown track with its name, programme and level, should be a named element inside that window, with the same rows and row positions as today. Drawing, per-frame level updates and the redraw after playback stops must keep working.

Today CMidiMoniterCtrl is a top-level tool window that does two jobs. It paints every row itself in paintEvent, filling the background and calling PaintRow per slot. It also implements views::AccessibleRowsHost, handing out rows_ as the model, List as the role and CellRect for row geometry. The rows factory installed by InstallAccessibleRowsFactory therefore wraps the window widget itself. The only accessible object the monitor has is a list, and the window role is lost.

Returning Window from AccessibleRole is not an option: the rows machinery would then expose row children under a window, and the list semantics would go away. The window and the list need to be separate accessible objects, which in Qt means separate widgets. So I will move painting and the host role into a child widget that fills the window. I will call it MonitorCanvas, name it "monitorRows" and give it the accessible name "トラック一覧". It answers AccessibleModel, AccessibleRole and CellRect from the monitor's data, and it takes over WA_OpaquePaintEvent and the paint loop. It needs rows_ and PaintRow, which are private, so the monitor declares it a friend rather than widening its public surface. The window is setFixedSize, so giving the canvas rect() once in the constructor is enough and nothing needs to track resizes. Because the canvas sits at the origin, the rectangles from CellRect and MeterRect probably stay valid in canvas coordinates without any offset.

The window itself still needs the Window role. The plain widget interface Qt would otherwise build for a QWidget probably would not report that, so I will install a small accessible factory that matches the class name "kore::CMidiMoniterCtrl" and returns a QAccessibleWidget with QAccessible::Window. The match uses the class name including its namespace. It installs once, through a function-local static in the constructor, next to the existing rows factory call. Once the monitor no longer implements AccessibleRowsHost, the rows factory probably stops claiming the window, but the order in which the two factories are consulted still needs a look.

Other code has to follow. RefreshRows must send NotifyAccessibleRowsReset to the canvas, because that is now where the list interface lives, and it must repaint the canvas instead of the window. Outside callers in PlaybackViewRefresh call monitor->update() every frame while the monitor is visible, and again in ShowStopped. Updating the parent no longer repaints an opaque child reliably, so I will add RedrawLevels to the monitor and switch both call sites to it, keeping the canvas private. Tests and assistive code still need the list widget, so RowsWidget returns it.

For edge cases, CellRect on the canvas keeps the bounds check against Slots().size(): a negative row or one at or past the end gives an empty rect. The paint loop also runs only over the current slots, so an empty document paints just the background. The canvas is created in the constructor body, after rows_ is constructed, so the reference it holds is valid for the monitor's lifetime. As a child, the canvas is destroyed with the window.

The existing monitor test should change to pin down both objects. The interface for the monitor must have the Window role, and the interface for RowsWidget() must have the List role. After a track is deleted the list must report two children, matching Slots() being {0, 2}, and the rest of that test's row checks should keep passing against the canvas.